The format comment at the top of the file says that every line written is written in G2. That is no longer true, because a campaign (the shipped levels played in a row) has its own line, written in C1. The comment should say so, so readers don't trust a rule the code doesn't follow.

The header comment explains the versions of the line format. The marker at the start of a line says which version it is. G1 lines are still read, with the date in seconds taken as the first millisecond of that second. It then states flatly that every line written is written in G2, and that compaction rewrites the G1 lines it keeps into G2, same part. Right below, the same comment introduces the campaign line. That line is written in C1, so the general rule contradicts its neighbour.

I only narrow the statement. A level's line is written in G2, and a campaign's line in C1. I leave the rest of the sentence alone: the compaction consequence and the note that a G1-only version skips G2 lines. This is comment-only, so behaviour does not change and no test is needed. I should still check that the writer really emits C1 for campaigns, so the comment matches the code.